Scripts that drive the office emulation cannot reliably tell failures apart. Excel reports a locked, encrypted workbook with the same number it uses for other failures. The error numbers each application uses are also written down nowhere. Each kind of failure should have a distinct, documented number per application, so a script can react to a missing password differently from a bad file.

The header comment at the top of this interface explains how a dying office is replaced and how SIGPIPE is handled, but it says nothing about the errors scripts receive. Each application has an AppIdentity with a source name and four numbers. For Excel, kExcel is {"Excel", 1004, 1004, 1004, 1004}, so a password failure cannot be told apart from any other failure. I am changing Excel's password number to 1005. The other three stay at 1004, which matches what Excel itself tends to raise, so existing scripts that check 1004 keep working.

I am putting the full table in this header rather than scattering it across the implementation files, because it is the contract a script author reads. I probably need to confirm that the Word, PowerPoint and Publisher identities hold exactly the values in the table. I also need to confirm that unknown members really raise 438 and unknown worksheets 9. A test should open an encrypted workbook without a password and expect source "Excel" with number 1005. It should also check each identity against the documented numbers.